The loans screen hard-codes "Libri e DVD in prestito" in its caption and explanatory labels. So when another collection that lends its cards is registered, such as discs, the screen never mentions it. It also never says which date counts for those cards or what "!" means for them. The screen's words should follow whichever collections lend cards, in menu order.

Today the TfrmPrestiti constructor passes a fixed caption to TForm. It writes lblRigo01, lblRigo02 and lblGiorni as literal Italian sentences naming only books and DVDs. The list itself already comes from every collection's LoanRule, so the screen's text is the one place still tied to two collections. I want to build the sentences from each lending collection's LoanRule as I walk Collection::all(). That means the rule has to carry its own words: an article, a plural, what its date means, what lateness means, an optional note for undated cards, and whether it is marked by days since lending. Only those lent-on collections belong in the "Segnala … prestati da più di" label. A collection with loans but no words should be refused at registration rather than leaving holes in the sentences. The collection tests probably need a check for that fault.

In the loans test I want to pin down that, with only books and DVDs, the caption and all three labels come out character for character as they read today. The word "conta" must appear only on the first clause, and the undated-DVD note must follow after a semicolon. A separate collection test can check that a registered disc collection is added to the caption and to both sentences.